Clicking the minimum- or linear-phase button sets the phase, but the other button keeps its old state until the editor's next tick. A quick second click before then acts on stale state and can leave the phase wrong. Both buttons should always agree immediately.

Today buttonClicked sends the phase parameter from whichever phase button was clicked: minPhaseButton maps its toggle to 0 or 1 inverted, and linPhaseButton maps it directly. The partner button is left alone and probably only follows later, when the editor's periodic sync reads the parameter back. Between the click and that tick, the two toggles can disagree. A second click then flips a button whose state no longer matches the phase, and the parameter can end up opposite to what the user meant. So I derive one value, linear, from which button was clicked and its new state. I set both toggles from it with dontSendNotification, so no feedback click fires, and then send the parameter once. Clicking a button off also works: it just selects the other phase.

A test should drive two clicks faster than the tick and check that both toggles and the phase value agree after each one. That likely needs a test-specific editor kind whose tick can be held back. So I make the embedded-editor test helper generic over the editor type, keeping EmbeddedEditor as the default alias so existing tests still build.